Two service test suites each declare their own identical gtest fixture. Each one starts a simulator process, asserts it is up, grabs its Modbus TCP port and a free web port, and holds a data folder. The shared setup should live in one place so the suites cannot drift apart and new suites can reuse it.

Right now this file defines ServiceEdges as a ::testing::Test subclass. Its SetUp asserts sim.ok(), printing sim.output() on failure, reads sim.port("modbus-tcp") into mb, and picks webPort with FreePort(). The fixture owns a SimProcess, the two ints and a DataFolder. The other service suite repeats the same class under the name Service. The duplication is the whole problem. Any tweak to startup, such as a different port name or extra diagnostics, has to be made twice.

I'll move the fixture into a shared header, service_sim_fixture.h, as SimServiceTest with the same members and SetUp. Each suite keeps its existing name through a using alias. That way the TEST_F names and test IDs stay unchanged and no test bodies need touching. I considered inheriting from the shared fixture, but an empty subclass adds nothing over an alias. The member names sim, mb, webPort and folder must stay exactly as they are, because the test bodies use them directly. No new test is needed. Both suites simply have to build and pass as before.